A folder the host made on its own can lie deeper than DOS allows any current directory to be, for example a 71-character chain of subfolders under C:. Listing such a folder by its full path should work like any other listing: ".", "..", then its files. Otherwise host-made trees are partly invisible to DOS programs.

The 63-character cap on the current directory is right, and existing tests keep it. But a path given to a search is a different thing. When the agent lists C:\ plus the 71-character chain, its own "\*.*" suffix makes a 78-character pattern. I suspect the find-first path is measured against the same limit as the current directory, or some nearby one, and so gets refused or cut short. I need to trace where the pattern's length is checked, on both the agent side and the virtual DOS side, because the other test file is also getting a case about reaching a deep folder by path. The fix should loosen only the limit on the search pattern. It must not loosen the current-directory cap, which CurrentDirectoryNeverExceedsSixtyThreeCharacters pins at exactly 63.

The test builds the eight-level chain of eight-letter names on the host and puts D.TXT at the bottom. It asserts that the DOS path is 74 characters, so the sizes cannot drift quietly. It then lists with listAll and expects finish() to return 0. The names must come back as ".", "..", "D.TXT", and the next reply must be REPLY_FAIL, so the listing ends cleanly with no extra entries. Since the lookup is by path alone, the test never changes directory.